A person, store or duty label with an extremely long name (tens of thousands of characters or more) breaks the printed schedules. Store, overview and person pages carry the whole text: the name runs far off the page, the page files grow huge, and the joined PDF does not arrive in any reasonable time. A text that does not fit should end with "…" at the page edge. A person page title should keep "さんの勤務予定 ／ year/month" after the shortened name. Wrapped cells should draw only the lines a page can show, and the pages and PDF should come back promptly.

Today the print code carries a name through whole. The store block header draws the store name at size 14, or 11 past 70 characters, with no regard to the 1123-unit page width. The person page title joins the full staff name with " さんの勤務予定 ／ " and the month. wrap_text splits the entire text into code points and builds every line, so a 200,000-character name becomes 20,000 ten-character lines in the store table, and every one is written into the SVG. The renderer then has to lay out all of that text. I expect that is why the PDF never finishes, and it is also why the page files grow to many times their usual size.

Capping names at some fixed character count would be arbitrary and would cut texts that fit. I'd rather cut at the page edge itself. From the x where a text starts, the room left is the page width minus x, at the font size in use. The text keeps as much as fits in that room, minus the em width of any tail that must survive, and ends in "…". For the title the tail is the " さんの勤務予定 ／ …月" part, so the name gives way and the rest stays. A text that already fits comes back unchanged. Characters XML cannot carry are dropped only when measuring and when the text is written.

Wrapped cells need a different treatment. Only the lines a page can hold are worth producing, which is the page height over the line pitch plus one. The row height, though, should still come from the full line count. Otherwise a truncated name would make its row look short, and the page breaking would change. So wrap_text gets a limit on lines, and a separate count gives the height without building anything. first_chars and wrap_text also move from splitting whole texts to walking code points with next_code_point, so their cost follows what they return.

Edge cases: an empty name must still give one empty line when lines are allowed. A text ending exactly at the page edge must be drawn whole. ASCII mixed with full-width characters must be measured by em, not by character count.

In this test file I want two tests, and they need chrono, functional and the PDF entry point from output/chart_render.hpp. The first pins the cut itself. A store name of 200,000 "あ" at size 11 shows as 97 characters plus "…", since 1123 − 38 units at 11 leaves room for that. The person title shows 106 characters, "…" and the full suffix, with font size 9. The store pages draw at most 794/16 + 1 ten-character name lines, yet one rect at x 30 has height 320010, the full 20,000 lines at 16 plus the 10 of padding. The person page's store column shows at most 794/18 + 1 lines of 21 characters. Every page stays under 60,000 bytes.

The second test runs the long text as store name, person name and duty label, with every 7th character ASCII. For each it prints store, overview and person pages, checks the total bytes stay under 60,000 times the page count, and renders the PDF for all but overview. The overview draws its blocks as the store pages do, so its PDF would only repeat theirs. Each case should finish under ten seconds, which leaves room for a sanitizer build on a slow machine.